When a write-out moves a page, LgrRelocatePage finds the index entry that points at the page by descending from the root with the page's first key. A write-out that moves many pages repeats that descent for every one, and some pages move more than once. The wanted outcome is that these entries are found without a fresh descent each time where the index pages are cached. Trees must still read back whole, and the bytes must still check.

Today LgrRelocatePage copies the first key of the moved page into a fresh vector. It then calls LgrFindParentEntry to walk down from the root to the index entry whose child_page is `from`, and repoints that entry. With a large tree and many moves in one write-out, this adds up to one descent per move, plus a key copy. The cache already holds index pages on the index_head and dirty_head rings, and the comment I plan to write assumes two things that still need confirming: index pages are not trimmed during the write-out, and only child addresses change. If both hold, I can build a map from child address to (parent page, entry) once, when the write-out begins. I'd keep it in a thread_local that a scope object sets and restores, so I don't have to thread a new parameter through every caller. Each lookup checks that the entry's child_page still equals `from`. After each move I re-key the map from `from` to `to`. That covers pages moved twice, and stale entries fall back to the old descent.

Edge cases are the root, which is still handled by setting root_page; a parent that isn't cached, which falls back to the descent; and a different file's write-out on the same thread, which is guarded by comparing the file pointer. The test needs a three-level tree: 3000 records with varied sizes, a fifth of them rewritten in each of three rounds with sizes drawn from a wider range. That should force repeated moves with only some index pages cached. After each round I'd reopen read-only, compare against the model, and run CheckBytes.